The hostile host fuzzer marks the pending finish message as served too early. A module entry that the fuzzer itself starts from a position inside SendAsynMessage gets taken as SendAsynMessage's own delivery. Only a delivery made by SendAsynMessage itself at its own nesting level should count.

Right now `enter` pushes only the call name onto `m_calls`. When `calls_module(true)` runs, it checks whether the innermost call is "events.SendAsynMessage" and, if the expected pending message is active, sets `pending.served`. But `enter` can call `position()` while `m_nesting` is below `kMaxNesting`. From inside SendAsynMessage, the hostile host can then drive its own module entries. Those entries still see SendAsynMessage as the innermost call, so the check wrongly marks the message as served. To tell the two cases apart, I need to know the nesting level at which the call began. I'll make `m_calls` hold a small record with the name and the `m_nesting` value at entry. The header's vector type changes to match. The served check then also requires that this recorded nesting equals the current `m_nesting`.

The name-only comparison through `is` stays. Anything that reads `m_calls` as plain strings probably needs a look, since the element type changes. A test should deliver a message from a hostile position inside SendAsynMessage and check that `served` stays false until SendAsynMessage makes its own delivery.